The decoders only read capture logs, text files and, where built in, station archives. Frames recorded as KISS streams or as lines of hex bytes cannot be opened at all. They should be read by what is in them, whatever the file is called. They should also show up in the File > Open filters, and a user should be able to force a format by name. KISS files cannot be followed, so following one should be refused rather than the file being misread as a capture log.

Today the source list gives Capture Logs and, in archive builds, Station Archives. SourceFor picks one by content and FollowSourceFor picks the follower. Following an archive reads it as a capture log. The open filters are built from the list in order, so a KISS source and a hex-lines source placed after Capture Logs and before Station Archives will make their filters appear in that spot. That covers "KISS Files (*.kiss *.kss *.bin)" and "Hex Frame Lines (*.hex *.txt)". The dialog test's expected filter list has to change the same way.

Because sources know files by content, the test should name files against type. A file called pass.txt.1 holding C0 00 01 C0 must go to KISS Files. One called frames.kiss holding a comment and "01 02 03" must go to Hex Frame Lines. KISS has no follower, so Followable is false for it. Hex lines follow as a capture log.

For forcing a format I need a lookup by key, SourceNamed. The decoder uses it when InputFormat is set. The test pins that the key "hex" returns the same source SourceFor picks, and that an unknown key gives nullptr rather than a fallback. In Follow, a this-station file whose content source can't follow must be refused instead of quietly falling through to the capture-log follower. Standard input keeps following as a capture log. Archives keep their old behaviour, which is why the check looks at Origin() and not just CanFollow(). The follow filters stay unchanged.